The sweep readers, the joint-input reader and the API frequency parser each report a refusal their own way: a bool with an out-parameter, or a struct holding a failed flag, an error and points. Callers and tests have to learn each shape separately. All of them should return one shared outcome that carries either the value or a located failure with its reason, so that errors are handled and printed the same way everywhere.

Today a SweepRead holds a `failed` flag, an `error` with line and reason, and a `points` vector. read_sweep runs check_frequencies, which writes into a SweepError out-parameter and returns false, and then read_sweep clears the points by hand. api_frequencies uses the bool-and-string pattern, and JointInput keeps its own JointInputError type next to a separate origins list. I am moving everything onto the shared Outcome/Failure type. SweepRead becomes an Outcome over the points, the frequency check returns an optional Failure located by line, and read_sweep returns early as soon as a read fails.

In this sweep-file test the only change is that the point count is now read through value() and no longer through `.points`. In the refusal helper, failed() has to be checked before failure() is touched, so an accepted file gets an explicit ADD_FAILURE. It also has to check that value() is empty on a failed read.